Every answer the HTTP server sends builds its own header block by hand. The error pages in this file do it one way, page flushes and file answers do it another. The header field order and content drift between them. I want one shared place to write response heads, so that every kind of answer stays consistent and error pages keep their current fields.

Right now errorAnswer in this file assembles an error response itself. It reserves 200 bytes plus the body, writes the status line, then Date, Server, "Connection: Close", "Content-Type: text/html", a Content-Length taken from the body size, the blank line, and finally the body. The page engine writes its own 200 OK head for flushed output, with Server before Date, a cache-control line, an optional cookie line and a content-type fallback. The file answers probably have a third copy. Since a shared AnswerHead module is taking on every header block, this helper should ask it for the error head and only add the body.

I will keep errorAnswer as a thin wrapper so that callers in this file don't change. It will pass through the status line and body.size(). The error head has to keep the same fields: Date, Server, "Connection: Close", text/html and the exact Content-Length. HEAD and 400 cases must still be framed correctly. Tests should pin the error header set (kErrorHeaders), the content type, the Close connection and the length. They should also check that file answers no longer carry Set-Cookie.